When a player inspects a building they already own, the info panel shows the sum next to its name as if it were a price to pay, when it is really what the place is worth on resale. That line should say "worth" for owned places, and it should fall back to the plain form when the wording will not fit. The income figure for an owned building should also match what its card over the town shows. Separately, the feature and materials/workers tooltips need to show a price, and the test fixture for these panels has to provide what that needs.

This file is a test world, InfoWorld. It builds a text dictionary with the gameplay strings (Income, Guests, Serves, the build hint, some names) and registers floating nodes by name with the text children each one has. The info code is about to look up a new key, GamePlay_Worth, when it labels an owned building's name line. Without it in the dictionary, keyText has nothing to resolve against. So I add a "worth #p" entry next to the other GamePlay strings. It is lowercase so that "Name: worth $X" reads naturally.

The tooltip code also gains setPriceLine, which looks up a MoneyText child on the tooltip and quietly returns if there isn't one. For tests to exercise it, MaterialsWorkersTooltipNode and FeatureInfoNode have to declare MoneyText among their children. Otherwise the price would never show and nothing would fail. Tests should pin down several things: an owned place's name line reading "worth", the fallback to the plain price when the worded line wraps, the wrapped "Name:\nprice" form, an empty price text for NoMoney, and the short versus covered tint on the price.